The attendance and monthly results print screens each have their own copy of the code that fills the period's start and end labels. They clear the labels, check the year and month, read the period and write "yyyy/MM/dd" dates. This should live in one place, so that both screens always agree on the date format and on when the labels stay empty.

Today AttendanceScreen::showPeriod clears start_ and end_ up front. It returns early if attendanceMonth gives nothing or HANIDTSYU reports failure. Otherwise it fills the labels through a local shortDate helper. MonthlyResultsScreen::HANIDT does the same with monthFromFields and vorda::HANIDT, but it writes the format string inline. The two are duplicates that can drift apart. I'll add one shared helper beside sendSheets in the print-screen code. It takes the two labels and an optional Period, and it sets both texts, empty when no period is given. Each screen then computes a single "shown" flag and passes either the period or nullopt. The anonymous-namespace shortDate is no longer needed and goes away.

The cases to keep are fields that are not a year and month, and a file that cannot be read. Both must leave both labels empty. Stale dates from an earlier valid entry must not linger. Since the helper always sets both texts, those cases end in empty labels just as the early clears did. In the attendance screen the helper has to be called as vorda::showPeriod, because the member function of the same name hides it. Tests should check that the labels show "yyyy/MM/dd" dates for a readable month, and that they go empty after an invalid entry or a read failure that follows a valid one.